When a wizard registers its entry for a rename mode, the placeholder page built for that mode stays in the page stack. Its object names then clash with the wizard's own page, so lookups by name and the list of pages can hit the leftover placeholder. The placeholder should go away once a real entry takes over.

Right now the constructor builds one PageFrame placeholder per mode, puts it on m_stack, and captures it in the lambda stored in m_modeEntries. setModeEntry only swaps out the lambda. The placeholder widget is never freed, stays in the stack, and keeps object names that the wizard now wants for itself. I want to remember each placeholder in a small array beside m_modeEntries. That needs a member declaration in the header, filled with nulls. When setModeEntry replaces a mode's entry, it takes the stored pointer out with std::exchange, removes the widget from m_stack and deletes it.

Because the slot is cleared, a second call for the same mode does nothing more, so there is no double delete. Deleting is fine since the old lambda that captured the placeholder has just been overwritten. Reports works a different way and I leave it as it is. The header comment should say that the placeholder is removed. A test should register a mode entry and then check that pages() no longer holds that mode's placeholder, that the mode's object name resolves to one widget only, and that a second setModeEntry call for the same mode works without trouble.